When no instrument is found, the Retry box and the status line list only the ports that were tried and any that refused to open. A port named in ports.map whose device is absent, such as an unplugged instrument or a simulator that is not running, is never mentioned. The user cannot see why it was skipped. Both messages should name such ports.

In Try_Next_Port, InstrumentDetector builds the box detail from Ports_Tried_Detail(tried_), adds ports_.Refusal_Detail() when there is one, and builds the status note from Ports_Tried_Note(tried_) plus the first refusal. A port whose named device does not exist is neither tried nor refused, so it drops out of both texts. That is exactly the case a newcomer hits when the simulator is not running. PortControl will record, during Init_Ports, which ports were named but failed with OpenFailure::Kind::NoDevice, and expose them through Missing_Ports(). I pass that list to both formatters, which take it as a defaulted second argument, so other callers stay as they are. It should not be folded into the refusal text, because a missing device is not a refusal.

The order matters. The detail reads "Tried: …." and then "Not there: … (is the instrument plugged in, the simulator running?)" before the how-to line and the refusal detail. The note reads tried, then "· not there: …", then the refusal. An empty missing list must leave the current texts unchanged. The fixture test should mark one port absent and check that order in both the box and the note.